Every child job a stage starts looks its program up again: for each container the decoder is found anew, and it is the same for every model compile and every Lua conversion. That repeated search through the current directory, PATH and the driver's folder costs time per item. It can also give different answers to children of one stage when the filesystem changes partway through. A stage should look its program up once and have all of its children use that one result. A program that is missing should still be named on standard error.

Right now decoderJob calls decoderProgramName() and passes only the name to ChildJob. When ChildJob::run executes on a worker, it calls programPathOf, which runs findProgram through the host search rules and search places. That means each container repeats the same search. ContainerDecodes builds one decoder job per slot fill, so the cost grows with the number of containers. The model compiler and the Lua listing conversion work the same way. None of this is needed, because the program cannot differ from one item to the next within a stage.

My plan is a small value type, ChildProgram, that holds the name and the path found for it, with an empty path when nothing was found. findChildProgram does the lookup and prints nothing. ChildJob will take a ChildProgram in place of a string, and run() will simply skip when the path is empty. In ContainerDecodes I resolve decoder_ once in the constructor, before the job pool is built. decoderJob then receives it and passes decoder.name to decoderArguments, since the first argument is still the program's name. The other option was to cache inside programPathOf keyed by name. I don't want that: it is hidden global state shared across threads, and it would keep a stale miss for the whole run. Passing the value through makes "once per stage" explicit.

The edge case is a program that is missing when the stage starts. run() won't start it, and finish() falls back to locateProgram. locateProgram searches again, because the program may have been put in place since, and it reports a missing program only the first time. runAndWait keeps its string signature and wraps it with findChildProgram. The convertBinaryModels and readModelListing callers and the existing test need updating to build a ChildProgram. A test should pin down that a program which cannot start is still named with its subject in the message.